Objects currently fade at the same distances whatever their size. An object scaled to twice its natural size fades out as early as a small one, and an attached object ignores its parent's scale. Fade distances should grow and shrink with the object's world scale, with the distance settings still acting as percentages on top.

Two other problems need fixing as well. A freed object stays in the texture manager's high-resolution set, which reads it every frame. Cached surfaces are also not refreshed when surface-related enum flags are set or cleared, or when an object is marked for collection.

GenerateFadeDistances builds a multiplier k from distanceModifier, or billboardDistanceModifier for billboards, times 10000, then scales the centre-minus-half and centre-plus-half distances by k/10000. The object's own scale never enters that calculation. The modifiers are stored as factors, because UpdateDistanceModifiers divides the percentage settings by 100. I want k to be modifier times GetWorldScale(). If I store the modifiers as raw percentages (default 100), k comes out to 10000 for a natural-size object and the old behaviour is kept unchanged. GetWorldScale is probably the accumulated scale, so an attached child picks up its parent's size as well. That means the link defaults, UpdateDistanceModifiers and its test's expected values (50 and 200) all move to percentages. The int64 product is still there, so larger values of k do not overflow.

For the destructor, the texture manager needs a hook next to forgetGameObject, and the destructor calls it when it is set. I call it unconditionally, because the object may be in that set even without a render object.

Surfaces are the other half. SetEnumFlags only records the new flags, calls DelRelSurf and pushes the flags to the map. When the added bits touch efSurfaces, I invalidate all kinds with InvalidateSurfaces(-1) after the map knows the new flags. In ClearEnumFlags I invalidate before the bits are cleared, since the invalidation probably needs the current flags to find what to drop. RecursiveMarkForGC clears efEnumerable, which may not include surface bits, so I invalidate explicitly there too.

Tests should pin down three things. First, fade end distances at scales 100, 200 and 50 (450, 900 and 225 for a 400 distance with range 100), and a child inheriting its parent's halved scale. Second, a bare new-then-deleted object reaching the hook exactly once. Third, the modifier links holding percentages.